The tests for user files that the plug-in reads from outside do not yet cover several things real files carry. Windows editors save text with a UTF-8 byte-order mark or as UTF-16, and such files should read as their plain UTF-8 twins do. Files that push the parser's object count, or that carry value-tree attributes claiming huge decoded sizes, should be taken or refused without the reader's memory ballooning. Stray text after a misplaced declaration, and overlong UTF-8, should be refused. Each reading should also fail by name if it raises peak memory too far, not only if it hangs.

Today each row of userFileCases pairs a description, a flag that is probably whether the plug-in should read the file, and a maker of its bytes. readsOnSmallStack runs a reading on a small stack under a Watchdog limited to readingLimit, and returns only whether such a thread could start. That catches a reader that hangs or recurses too deep, but not one that allocates far more than the file holds. The rows also assume plain UTF-8 with no byte-order mark, and the "30000 entries" row expects the file to be read.

Memory is the gap I care about most. JUCE's value-tree reader allocates a block of whatever size an attribute named "base64:..." claims, and a file of a few hundred bytes can claim gigabytes. A time limit does not see that, so I want the helper to report how far the reading raised the process's peak memory. I rename it readOnSmallStack and have it return an optional megabyte figure from a PeakMemoryGrowth measured around the run, empty when no thread could start. The callers that read the old bool need updating to compare the figure against readingMemoryLimitMegabytes, set at 20, and to treat the empty case as they treated false; those callers still need a look. I keep the watchdog, since a hang and a growth are separate failures.

For the base64 rows I claim -1, 200000000, 2000000000, and eight attributes of 100000000 each, all on the root, and expect the file to read: the plug-in reads no such attribute, so reading should neither fail nor allocate what is claimed. The negative size and the one near the limit of an int are there because a size that wraps or goes negative is exactly where a decoder may misbehave. These need propertiesText to take root attributes, and a helper that builds the attributes with distinct names.

The element count now meets the shape check's limit. JUCE's parser makes an object per element, so the reader takes only as many as xmlshape::maxElements allows. I add one row just under it, at maxElements minus 6, which probably leaves room for the root and the entries already in the file, and expect it to read; a 30000-entry file is now refused, so that row's flag flips. A row of empty siblings filling the text to maxUntrustedXmlBytes should also be refused, since it piles up elements cheaply. The boundary row matters most: it pins that the limit does not refuse a legitimate file a little short of it.

Encodings come next. The reader now skips a UTF-8 byte-order mark and converts UTF-16 after its mark, in either byte order, to UTF-8, so I add a row for the mark and one for each byte order of UTF-16, built from wellFormedUserFile, all expected to read. That needs a UTF-16 writer in the hostile-text helpers that emits the mark and surrogate pairs. Converting is a path where the reader allocates, so measuring memory here is useful too.

Last, two shape rows that should be refused: a declaration among the elements followed by text, since the reader refuses processing instructions past the first declaration, and a three-byte overlong form spliced into an attribute value, which the strict UTF-8 check must reject even though JUCE's own check may let it through. The tests should pin every flag, the time limit and the memory limit on each row.